When a Kavor command times out, the controller still owes its answer. If the next command goes out while that late answer is still arriving, the driver can take the stale reply as the new command's answer. A sleep followed by a drain of whatever is already queued only covers answers that have fully landed. The same applies to the Brenmoor line. After a timeout, the next command's reply must really belong to it. Once the link is back in step, commands should go out alone again, with no extra traffic.

Today, after a timed-out command, the driver only clears whatever is already waiting before it sends the next one. The existing test leans on this. It times out on "SHOW X_SENS", sleeps 500 ms so the delayed answer lands, and then lets the drain remove it. If the controller becomes fast again and the owed answer is still on the wire, the drain finds nothing. The late "X_SENS" line then arrives right after "SHOW Y_SENS" goes out and is read as its reply. A wrong value taken this way could feed speed or acceleration setup, so the setup code probably also needs to refuse zero or non-numeric values.

Waiting longer or draining harder is guesswork, because no wait is long enough. Instead I'll mark the link as out of step after a timeout. Before the next command, the driver sends a status request ("\x02" on Kavor, "%D" on Brenmoor) and reads until that request's answer comes back. Anything before it is the stale reply and gets discarded. This costs one round trip, and only after a timeout. Once in step, the flag clears, so ordinary traffic stays unchanged. Repeated timeouts and a late answer that lands during the resync itself need care.

In the tests, the old scenario becomes two. The first checks only that a long wait returns "Y_SENS 4,5,6" and that a short one gives CMM_COMM_WARNING with "Timeout". The second pins the wire exactly: {"\x02", "SHOW Y_SENS"} right after the timeout, then {"SHOW Z_SENS"} alone. The Brenmoor test mirrors this with a late fault and expects {"%D", ">HRB6"}.